A process that listens for window messages from other processes has no limit on what those processes can make it hold. Any number of connections can be open and half-read at once. Every complete request sits in memory until its window answers, and a single WM_COPYDATA may carry up to 256 MiB. A busy or misbehaving sender can therefore make the owner grow without end. What connections can make the owner hold should be bounded. While it is full, it should take no new connections. A request whose payload does not fit should be turned down early, with a Refused reply instead of a silent close.

Today MessageListener::run blocks in accept() when nothing is pending. Otherwise it polls the listening socket together with every pending connection and wakes at the nearest deadline. Each accepted connection gets a RequestReader. Once a request is complete, m_answer receives the descriptor and the request, and the payload then travels on into a queued message until the window handles it. Nothing counts connections or payload bytes at any stage. The only checks are the kMaxPayload check in the reader and the per-message WM_COPYDATA ceiling. The ceiling is also far larger than what the programs actually send, so I mean to lower it as well.

The budget must cover the whole life of a request, not only the listener's part, because most of the holding happens after the request is handed off. So each pending connection takes a share of the budget when it is accepted, and that share moves with the request. It goes through the Answer callback into answerRequest and then into QueuedMessage, where it is given back once the message is answered or taken. For the bytes, checking at the header is the right moment. payloadSize is known there and nothing of the payload has been read yet. So RequestReader gets an optional admission callback and a new Refused state. In advance, a refusal writes a Refused reply and then closes, the same as the Broken and timeout paths. Connections that break or time out drop their share together with the Pending entry, which probably gives it back.

For connections, the alternative of accepting and then closing at once would still churn descriptors. I prefer to stop accepting while the budget has no room. poll ignores a negative descriptor, so I pass -1 for the listening socket and keep watching the pending ones. Places come free from window threads, and nothing wakes the listener when that happens. So when the budget is full the listener rechecks on a short timer, kFullRecheck, instead of sleeping until the nearest deadline. That recheck also covers the case where pending is empty but there is still no room, so the loop must not fall into a blocking accept().

Tests should pin down several things. With every place taken, new connections stay unaccepted until a message is answered, and then they proceed. A request whose payload exceeds the remaining budget gets a Refused reply and holds nothing. A WM_COPYDATA above the new ceiling fails on the sending side. Shares come back after broken, timed-out and refused connections, so the budget does not leak.